Pixel-art drawings, meaning the GIFs and icons that are drawn on their pixel grid with crisp edges, look no better on a high-density display than their files blown up. At twice the size each pixel becomes a block of one colour, and every diagonal stays a coarse staircase. Smooth drawings already gain finer detail at higher ratios, but pixel art gains nothing. Pixel art rendered above its natural size should have its staircases read as diagonals, while flat areas and straight edges stay as they are. That way a finer display shows something finer than the blown-up file.

Today renderDrawing fills an image of the scaled size and then paints the document layer by layer through QSvgRenderer at the requested scale. For a drawing marked shape-rendering="crispEdges", every shape is a run of whole pixels. Rendering it larger with crisp edges just draws the same pixel runs bigger, so the result matches the file scaled with nearest-neighbour. The scaling test admits as much: it only asks JPEG pictures to differ from their blown-up files, on the grounds that the GIFs and icons are "rightly that grid, twice as large." I want to drop that exemption.

Antialiasing the drawing at the larger size would not help. The geometry itself is the staircase, so a smoother renderer only draws a smoother staircase. What is needed is a pixel-art scaler that infers the diagonals. Scale2x (EPX) suits this well. Each pixel becomes four. A quarter takes the colour of its two outer neighbours when those two agree and the opposite pair do not match them; otherwise it keeps the pixel's own colour. Flat areas and straight edges come out unchanged, and only corners of a staircase get filled. It is cheap and exact, with no blending, so colours in the art stay exact. Neighbours beyond the border are clamped to the edge pixel.

To detect pixel art, I read the first start element with QXmlStreamReader and check whether its shape-rendering attribute is crispEdges. That is the drawing declaring crisp edges for the whole document, not for one shape. When scale is above 1 and that holds, I render the drawing once at its own size into a transparent ARGB32 premultiplied grid, apply scale2x until the reached factor is at least scale (a small epsilon keeps floating error from adding a doubling), and draw the grid onto the output image over size times scale. If the reached factor is not exactly the scale, say 1.5 or 3, the image has to be brought down from the next power of two, so I turn on SmoothPixmapTransform only in that case. An exact 2 or 4 stays unfiltered. Opaque output keeps its white fill underneath. This path bypasses layersOf and any blur handling, which probably doesn't matter for pixel art but is worth a look. Scale 1 and below keep the old path.

scale2x compares premultiplied QRgb values directly. That is fine, because equal colours have equal premultiplied words.

In the tests, everyPictureIsDrawnForTheDisplay should require every picture to differ from its blown-up file in at least one pixel, and keep the stricter under-half bound for JPEGs only. A focused test should write a 2×2 crispEdges SVG with three black pixels in an L around a white one into a temporary folder, then render it at twice the size. The white pixel's inner-corner quarter must turn black, and its other three quarters and the black pixels must stay as they were.